When the spline routine gets a series or working storage shorter than the point count, it throws a std::length_error. The series routines need to report bad input through the project's one shared refusal path instead, so callers see size errors the same way everywhere.

Right now spline_with_storage checks that y and s are at least n long and that band and rhs are at least m = n - 2 long. If any of them is shorter, it throws std::length_error with a "spline:" message. Pearsn in the other series file does the same thing for a short y. That makes these routines exception-based when the rest of the project probably reports problems through refuse from the platform headers. I'll swap each throw for refuse with the routine name and the same message text, and drop the <stdexcept> includes. I still need to check that refuse is declared through an existing include such as platform/run.h and that it doesn't return, since the code after the check goes straight to band.data() and rhs.data().

I won't keep the exception and catch it at a top level. The aim is one consistent way to report errors. The size condition itself stays the same. A test should pass a y one element shorter than n and also a band shorter than n - 2, and confirm that each is refused with the spline message. Exact lengths must still be accepted.